The `diff` subcommand is well tested only for track files. Scenario and plan files also need a pinned-down comparison that reports what actually differs. Files whose names do not reveal their kind should be comparable by passing `--kind track|scenario|plan`. Without it they should fail with a clear message. Comparing files of two different kinds, such as a plan against a scenario, must be refused with a plain explanation. The text report for tracks should say which cell range, with metres, exists in only one file. Plan comparisons must stay correct at one-metre edges. Users rely on these reports to see how two builds of a line differ.

The existing test builds two directories, "a" and "b", whose tracks differ in length. It checks that the JSON track diff exits with status 1 and reports `only_in_one` as file A, cells 321 to 340. Comparing a track with a scenario exits with 2 and prints "is a track file and ... a scenario file: diff compares two files of one kind". Diffing a track with itself gives status 0 and empty output. That covers one kind and one mismatch. Scenario and plan comparisons, the text form of the track report, and names that do not reveal the kind are left unpinned. I want all of that fixed in tests so the comparison code cannot drift without notice.

For the text form of the track diff, the last two lines are what a reader looks at. One is the range that exists in only one file, with its metres: "cells 321 to 340 (16050 to 17000 m) only in A". The other is the total: "321 cells differ". I'll assert exactly those two lines from the end and leave the per-cell lines above them free, since their wording is more likely to change.

Kind detection from the file name is the right default, but copying a scenario to "a.bin" defeats it. I'd rather refuse than guess, so the tool exits with 2 and its error tells the user to give `--kind track|scenario|plan`. Trying to sniff the kind from the contents would be the other option the code invites. I avoid it because a wrong guess would print a plausible but meaningless diff. Once `--kind scenario` is given, the JSON report has `kind`, `equal`, `slots_differing` and a `differences` array. Each entry carries the slot number, the changed fields with their A and B values, and the decoded slot on each side.

The scenario fixture differs in three slots: the "Km 5" sign at slot 80, slot 81, and the route length at slot 84, where `fine` goes from 10000 to 9000. The roles and `route_length_m` are decoded values, so asserting them checks that the diff goes through the scenario reader and not a raw byte compare. Comparing a.bin with itself must give the full equal object with an empty `differences` list. I'll also add the plan-versus-scenario mismatch, because plans were not part of that check.

Plans need their own test because their stretches are keyed by metre, and the edges are easy to get off by one. If one plan's route is just one metre longer (10001 instead of 10000), the report should show a single-metre stretch at 16999. Only B gives values there; A has nulls. Then metre 17001 exists only in B. In the text form that is three lines: "metre 16999: 1 point differs", the point line starting "  at 16999: (-, -) -> (-233.6", and "metre 17001 only in B".

In JSON, a stretch of one metre must have `from` and `to` equal. A stretch present in both files has a null `only_in`. For the stretch only in B, `last.a` is null and `last.b` is the triple [17001, null, null]. Those are the fields a one-point or one-sided stretch is most likely to get wrong. The implementation behind `diff` probably needs work to produce all of this, and it still needs a look. The tests are what fixes the intended output.